When a picture fails to load, the user gets no explanation. It could be an unknown extension, a file that cannot be opened or read, a file that is too big, no memory, or a picture with bad or oversized dimensions. Each of these should leave a readable reason that can be reported.

Today acceptablePictureSize is an inline function in the header. It returns false when width or height is not positive, when either exceeds kMaxPicturePixels, or when their product does. The caller only gets a bool. readWholeFile and formatByExtension also fail silently. I want each failure to call noteFailure from port/failure.h with a specific message. Building those messages needs std::string and std::to_string, and I don't want every includer of this header to pull in the failure machinery. So I move acceptablePictureSize into the source file and leave only a declaration. The header comment will say that it notes why on failure.

Splitting the check gives two distinct messages: one for a missing width or height, and one for too many pixels, which includes the dimensions. The early width and height bound checks still come before the product, so the multiplication stays as guarded as it is now. formatByExtension keeps its signature, and a static helper does the pure lookup. Tests should pin down the true and false results at the zero and limit boundaries, and check that the right message is noted for each branch.